Adding a payee signals failure by returning 0. That is also the number meaning "no payee" elsewhere in the ledger, and it no longer matches the appends, inserts and moves of transaction lines, which now report "no number" on failure. Adding a payee should report failure the same way. Separately, the screens need to know whether a payee can be deleted before they ask the user to confirm. Today they only find out by attempting the deletion.

Today AddPayee returns 0 when the change cannot start, when CheckPayeeName rejects the name, or when WritePayeeList fails. Otherwise it returns the number from PayeeList::Append. A payee number of 0 means "none" elsewhere (NoteAppendedLine skips a payee_number of 0), so 0 as a failure sentinel invites confusion. AppendTransaction, InsertTransactionAfter and MoveTransactionToEnd now return std::optional<int>, so I'm moving AddPayee to the same shape and returning std::nullopt on each failure path. Callers comparing against 0, such as the operations test's "add payee" entry, switch to has_value(). Any other callers elsewhere in the project still need a look.

The deletion check currently lives inline in DeletePayee. It calls PayeeBlocksDeletion and, if the payee is blocked, shows kCannotDeletePayee. I'm lifting that into its own query so the UI can call it ahead of a confirmation prompt, and DeletePayee can reuse it after FollowPayee has adjusted the number. The query also returns false when the ledger isn't loaded or the number isn't a valid payee, since it can now be called from outside a change. In those two cases it shows no message of its own. Inside DeletePayee the guards are probably redundant but harmless. Tests should pin down four things: a payee in use is refused with kCannotDeletePayee; an unused one is allowed; an invalid number is refused silently; and AddPayee yields no value on a rejected name but the new number on success.